In the main window, the options-related commands do nothing today. Start and Backup Now should begin a backup run when none is active, Apply should save the chosen skin and language and offer a restart, and About should open its dialog. Users expect these buttons to work.

OnCommand tries its handlers in turn: the page handler, then the window handler, and finally the base CDialog::OnCommand. Nothing routes Start (213), Backup Now (959), Apply (801) or About (232) to the options code, so those clicks go unhandled. I am adding HandleOptionsCommand, which returns true when it takes an id. It has to be asked before HandleWindowCommand, because the run-control handling there probably also reacts to Start and Backup Now. Once a run is active, the options handler declines those two ids, and the run control handles them as before.

After a handled About, I return 0 instead of passing on to the base. The About dialog is modal and the id should not travel further. Every other handled id still reaches CDialog::OnCommand, as the other handlers already do. I include resources/MainWindow.h for the IDC_TITLE_ABOUT constant.

Tests should check three things. With no run active, Start starts a run, and with a run active it does not. About returns 0.